The helper that escapes untrusted file text for terminal output sits in a Windows-specific header. The tools and platform code that print sheet values, macro names and parse errors depend on it there. Move it into the portable base layer so this code no longer needs a Windows-only header.

Right now this command prints a sheet cell's value with krv::displayText(doc.valueText(col, row), 0). That escapes stray bytes and control characters and passes 0 so the text is not cut. The helper is declared in platform/win/text_bytes.h, a Windows-specific header, although escaping text for output has nothing to do with Windows. I want it to live in platform/base as krv::base::displayText. Callers then include platform/base/display_text.h. I'm not adding a forwarding alias in the old spot. A forwarder would keep the Windows header as a quiet dependency, and the old name would stay in use.

Every caller has to move together: the other tool commands, the template and macro parsers, and the sheet dump. In those parsers, the UTF-8 decoding via fileTextAsUtf8 also moves to base, and it now returns a Result. The truncation argument must not change. This command keeps 0 so the whole value is shown. A test should confirm that a value with control characters or invalid bytes still comes out escaped and uncut.